Printed label pages carry drawing overhead that adds nothing to the page. There are saved graphics states that paint nothing, and there are clips on text that cannot spill past its box. We want a printed page to hold only its actual drawing, with a clip only where a caption can reach past its label. We also want a test that guards this.

The test support header can already render a PDF's first page, count its pages, and find a dark box corner. None of that says what the page content does, so a test cannot tell whether the printer wraps each object in an empty "q"…"Q" or adds stray "W" clips. I am adding a way to read the PDF and count two things across every content stream: groups that paint nothing, and clips. The counter also records whether the file could be read, so a missing file is not mistaken for a clean page. Comparing rendered pixels cannot catch this, because the image looks the same either way.

On the printing side, the Canvas gets a painter-state option so it no longer has to save and restore the painter. Rectangles and ellipses now skip their fill when there is nothing to fill. The test compares against an empty design's baseline, because the page itself opens and closes a state. With upright labels it expects no clips and no more empty groups than that baseline. With turned captions it expects exactly 30 clips and at most two extra empty states for each.